The test files each carry their own copies of small entity-walking helpers: find the first entity, find the first text, collect all texts, sort entities by kind. In several files a fixture also repeats the same document setup in every test. The undo test file has its own FirstOf and TextOf, and it closes and reopens its namespaces halfway through for no reason. I want these tests to use the shared testing helpers instead of private ones. The test files should get shorter and consistent with each other, and no test behaviour should change.

In the undo tests, FirstOf and TextOf are file-local. Both walk the work list with a non-capturing lambda that writes through a pointer passed as an intptr_t and stop on the first match, and TextOf adds a filter on vx::kHdrKind equal to vx::kKindText. The shared testing namespace already exports AddLines and WalkOrder. A FirstOf that takes a list and an optional kind belongs there too, so other files can stop rolling their own walkers. I'll add a using-declaration for testing::FirstOf and delete both local functions. The "resize text" change then calls FirstOf(d.work, vx::kKindText) in place of TextOf. Other call sites of the one-argument FirstOf stay as they are, which probably means the shared version defaults the kind to "any". I need to confirm that the shared helper stops at the first match exactly as the local one did. Otherwise the resize could hit a different record.

The file also closes vxh's anonymous namespace after the large-step undo test and immediately reopens it. That split has no purpose. Merging it keeps the drag-preview tests in the same unit with the same visibility.

The text edit and placement fixtures move the same way, onto shared Entities, KindOf and X helpers from TextTest. The entity-list tests become a fixture so the Document setup is written once. A few tests there lose coverage they probably need back: the edit test for growing a record in place, insert-copy, one text per click, and the ctrl-drag height scaling. I should check that nothing I rely on goes with them. For the undo file, the test to keep is that every Change, including "resize text", still round-trips through Undo to an identical Snapshot.